A second benchmark is coming: it times comparing a plugin against its translated copy, and an MCM file against another with the same keys, each against the plain load it follows. It needs the same plugin-building bytes and ratio report that the existing plugin read/write benchmark keeps privately. Sharing them avoids a second copy. The ratio line should also print targets like 1.5 correctly. Repeated runs that free many megabytes should not be slowed by handing memory back to the system, since that measures the machine rather than the code.

The existing benchmark defines put32, putHeader and ratio in its own anonymous namespace. The new compare benchmark has to build plugins the same way: little-endian 32-bit words and 24-byte record and group headers made of signature, size, flags, form ID and two zero words. It also prints closing ratios. So I move these into the shared bench support header next to runAndTime and useOffscreenWithoutDisplay, naming them putLe32, putRecordHeader and printRatio, and make them inline. The existing benchmark then calls them instead of its local copies. The byte layout stays exactly the same, so its generated plugin does not change. put16 and putField stay local because each benchmark writes fields differently: the new one null-terminates text.

The old ratio format printed the target with %.0f. That is fine for 2 and 5, but a target of 1.5 would show as 2. I switch to %.1f, which costs only a trailing ".0" on the existing lines. The guard that both times are positive stays as it is.

The compare runs allocate and free large trees, so glibc may trim freed memory or serve big blocks from mmap, and the next iteration pays page faults. keepFreedMemoryMapped raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 GiB. Some glibc versions reject an mmap threshold that large, so when mallopt returns zero I fall back to 32 MiB. Everything is behind __GLIBC__, and malloc.h is only included there; on other platforms the function does nothing. The benchmarks still need to call it early in main. A quick check is that the existing benchmark produces the same plugin size and compressed count as before.